The stamp-duty calculation is written out twice, once for the notice pay (IDVER from BITZM) and once for the severance pay (DVER from BKTAZ). Both copies apply the same per-mille rate DVOR in the same way. If one copy is edited and the other is not, the two results drift apart. The formula should live in one place, and both results must stay exactly as they are now.

Today IhbarHesapla and Kidem each inline the same expression: read an amount field, multiply it by DVOR divided by 10, then divide by 100, and write the result with Num. DVOR holds a per-mille rate, which is why it is divided by 10 before the percentage step. That fact is not obvious from either call site, and nothing ties the two copies together. I'll move the expression into a small StampDuty(const Record&, Field amount) next to ShowAsAmount. It returns the unrounded double, and each caller keeps its own Num wrapping, so the written text stays the same. I'm keeping the exact order of operations, (amount * (DVOR / 10)) / 100, rather than rewriting it as amount * DVOR / 1000. The floating-point result could differ in the last bit, and that might change a displayed figure.

The helper takes the amount field rather than a double so that both call sites read alike. It reads DVOR itself, which is the same rate both places use. Kidem then subtracts DVER from BKTAZ for NET. That still reads the written DVER field, so its behaviour is unchanged. This belongs with the wider tidying of the legal figures, where kYasalAlanlar now comes from kFigureFields. That work doesn't touch this formula, though. A test should pin IDVER and DVER for a few inputs, including a zero DVOR and a fractional rate, and check that they match the current output exactly.